The benchmark program always runs every case: the text and binary floods, the UDP case and the relay case, three rounds of each against plain baselines. When I am working on one path, for instance the append path a text flood exercises, I have to sit through all the others to get a single number back. I want to be able to name one case on the command line and have only that case run. Running with no case named should behave exactly as it does today.

Right now main reads one optional argument, the size in MiB (512 by default). It then loops over text and binary floods, runs the UDP case when xdotool is available on an X11 display, and runs the relay case under the same condition. Each case runs several rounds, with medians taken from both the program and the plain baseline, so a full run takes a while. That is wasteful when I am only tuning something like the store's segment allocation or its row arithmetic, which the text flood measures.

I will take a second positional argument after the size and call it the selected case. A small lambda will answer true when no case is given or when the name matches. The flood loop will skip any iteration whose name ("text" or "binary") fails that check. The UDP and relay blocks will add the check to their existing xdotool condition. I prefer this to a flags parser because the program already reads bare positional arguments and this needs no new dependency. The cost is that picking a case means also writing the size first. The header comment documents the four accepted names.

Edge cases: an unknown name matches nothing, so the run only prints the platform line and exits. That is acceptable for a developer tool, but maybe not obvious. The up/down buffers for the relay are still filled even when the relay is skipped. This is harmless, though it costs some time for large sizes. X11 setup and teardown still happen regardless of the selection. To check the change, I will run with each name and confirm that only that case's output appears, and that a run without a name still prints all of them.